Two parameter lists that differ only in the sign of a zero double, 0.0 against -0.0, count as the same values today. A list holding a NaN never matches even an identical copy of itself. Doubles should count as equal only when they are exactly the same value, bit for bit, so a -0.0 is never treated as 0.0.

Today sameValues checks that the type ids match and then relies on QVariant's operator!=. For doubles that is a numeric comparison, so 0.0 and -0.0 compare equal and any NaN compares unequal to itself. The journal encoder stores a double's raw bits, so the sign of zero and the NaN bits are kept there. An equality check that is looser in one case and stricter in the other does not match that. I keep the type-id check first, so Int against LongLong still differs as before. When both values are Double, I copy them into locals and memcmp them, which needs the cstring include. Every other type still goes through QVariant's comparison. I compare bytes rather than using signbit plus == because one rule then covers signed zeros and NaNs. Two NaNs with different payloads will differ, which is what I want. A test should pin down that 0.0 against -0.0 is unequal and that a NaN matches the same NaN. It should also show that ordinary doubles and non-double values behave as before. Since sameValues sits in an anonymous namespace, the test probably has to go through whichever caller uses it.